Deleting a command from the command list, whether a numbered row or the last command, rebuilds the whole shown list text and list box from scratch. With long lists this is wasted work for what is a one-row change. Deleting should drop just that row and renumber the rows behind it. The text and the box must come out exactly as a full rebuild would make them.

Today LoescheBefehl and LoescheLetztenBefehl each call BefehllisteGeaendert, then walk the list, unlink the command and push it with Einlagern. Then they call ZeigeBefehlsliste. That probably finds the text no longer matching and writes every row anew. But if Protokoll showed the list right before the delete, only one row really changes, and the rows after it just get numbers one lower. I want both deletes to share one path that records whether the text showed the list beforehand. If it did, that path removes the row in place and renumbers the rest. If it did not, for example after an append that was never shown, it falls back to the full rebuild.

Removing in place is cheap because a lower number never needs more digits. So each later row can be moved forward over the old bytes. The number is written fresh and the sentence is copied from just past the '>' and four spaces. The list's end pointer needs care. If the deleted command was the last one, the new end is the one before it, or nothing when the list empties. Otherwise the end stays as it was. A test should cover deletes at the front, middle and end, including rows whose numbers lose a digit (100, 10), plus a restore and an unshown append. After each step it should check that the text and the box rows both equal a fresh rebuild.